Subtitle tracks go through the encoding session on their own path, next to the picture and sound lanes. They have their own list and their own stream-index map, and they have their own setup and write helpers. That means every change to how packets are routed, written or finished has to be made twice. It also lets the subtitle path drift from the others. For example, subtitles work out the source start time in their own way. Subtitle tracks should be handled by the session exactly like any other output stream, with no separate subtitle plumbing, and the output should stay the same.

Right now SubtitleTrack is a plain class. Its Open takes the source stream, the choice, the output context and the start time, and it adds the output stream before the header is written. Its Feed takes a std::function write callback and an error pointer. The session keeps subtitles_ and subtitle_of_stream_ next to lanes_ and lane_of_stream_, and it has AddSubtitleTracks and WriteSubtitle helpers to join the two worlds. Even the discard setup has to build a separate `used` vector so that subtitle streams are not dropped.

I'll make SubtitleTrack a final subclass of encoder::Lane. That way the session can hold a single vector of std::unique_ptr<Lane> with a Lane* per source stream, and the discard decision becomes "no lane for this index". The constructor only stores the stream, choice, start time and error pointer. AddOutputStream(out) does the real setup later, when the output exists. That setup includes opening a converter when the text has to be rewritten, and failures go through a small Refuse helper that records the first message in error_. Feed writes through encoder::PacketWriter, and PacketWriter::Write no longer needs the lane argument. Flush returns true because subtitles hold nothing back. Because in_ is now always set, SourceIndex can drop its null check.

The start time for every lane now comes from description_.start_us, so both paths probably agree with what the description computed. That still needs a check against the old input_->start_time fallback to 0. OpenDecoder's comment has to say that input may be null for non-picture streams, since the track calls it without the format context. Tests should pin down a few things. Copied and converted subtitles must come out with the same timestamps as before. Streams with no lane must still be discarded. A conversion failure has to surface the converter's message.